The all-polygons builder, like the landmark builder, still reads its border lines from the county-line store. It still goes through a free build helper that takes the output layer as a separate argument. The polygon layers should be built from the polygon store and through that store, consistent across editions and releases.

Right now AllPolygonsSource passes CountyLines() as the line store when it constructs AllPolygonsLayerSource, along with AllPolygonsLayer(release) and the capacity twice. BuildAllPolygons then calls the free function BuildKeyedLayer(layer, source). That function takes the layer again even though the source already carries it, so the two can drift. Polygon building belongs to the polygon store, so the source should be handed Polygons() and the build should go through Polygons().BuildKeyedLayer(source). I am making the same switch in the other all-polygons variant and in both landmark builders, so no caller is left on the old pairing.

The layer descriptor stays on the source, so dropping the separate layer argument loses nothing. The early return before the source is built and the INT_MAX clamp on sides stay as they are. I still need to check that Polygons() holds the border lines that Gather fills. A test should confirm that a built all-polygons layer has the same polygons and attribute rows as before.